When a command is about to fill memory, the fault reserve is retaken only if 16 MB is free beyond it. If less is free, no reserve is held at all, and the command can then fail with nothing left to report the failure. Reclaiming should always take every whole megabyte that is still free, up to the reserve's size, so some room for the failure message survives.

Today `reclaim(spare)` first maps `spare` bytes aside, then calls `takeLargestBlock()`, then unmaps the aside block. The bytes set aside are the ones the command is meant to use for its own dialogs. `reclaimFaultReserve` passes `WorkingRoomBytes`, which is 16 MB. If that first mapping fails, `reclaim` returns false without trying the block at all. This is the "less free than that room" case, and it leaves the command running into full memory with no reserve. The aside bytes are also just free memory, which the command itself can use up before any dialog needs them. So they protect less than they seem to, while costing the reserve outright when memory is tight.

I will drop the parameter and fold `takeLargestBlock` back into `reclaim`. It tries the whole block, then the largest whole number of megabytes that still maps, and returns whether it now holds a block. The edge case where the box kept everything still returns false. The header comment, the default argument, the private helper, the `WorkingRoomBytes` constant and its call site all change with it. The progress dialog's room probably needs another answer, and that still needs a look. The test should check that no 1 MB mapping succeeds after `reclaim()`, whether or not a block is held. It should also check that `heldBytes()` is at most `Reserve - kept` and within a megabyte of it.